The monitor window does the same work twice, in two places each. At startup and again when a station greets and is attached, it loads the settings file and refreshes the averaging-count, POST-interval and date-mask captions, with two near-identical copies of that code. The "Open: port: baud" log message is also written out in full both in the delayed port-open timer and in the port menu handler. The copies can drift apart when one is edited and not the other. Each should live in one place, with no visible change in behaviour.

In FormCreate, steps 8, 9 and 11 call files_->LoadSettings(), set mIleDoSredniej from AveragingCountCaption(), read settings::kWysylkaPost into postInterval_, and set mPOSTdelta to "POST na WWW co %1 [sek]". The date-mask caption is set further down, after the autostart step. AttachStation repeats the same sequence after ApplyChartAveraging(true), with one difference: it appends the POST caption to logiWeb before setting the mask caption. Likewise, TimerStartCOMaTimer and mKomClick each build Stamp() + "Open: " + CommPort() + ": " + std::to_string(BaudRate()) by hand.

I'll add two private helpers. ReadCountsAndMask() covers loading, the three captions and postInterval_. OpenedMessage() returns the opened-port line. I'll declare both in the header with short comments. I considered keeping the mask caption outside the helper so both call sites keep their exact order. But setting the mask caption is independent of the autostart lookup and of appending to logiWeb. Autostart only calls GetAutoStart and touches mAutoStart and the web log. logiWeb reads only mPOSTdelta's text, which the helper has already set. So moving the mask caption up next to the other captions changes nothing anyone can see. One helper that sets everything is clearer than two pieces split around unrelated code. The ERROR message stays inline because it is used only once.

The edge case worth a look is order relative to util_.stationFolder. In AttachStation the folder is switched before the helper runs, so LoadSettings and util_.Read still read the station's settings file, as they do now. In FormCreate the call sits at the same position after BuildComMenu. OpenedMessage reads CommPort and BaudRate at call time. In mKomClick it still runs after OpenPort succeeds and after kNrComPort is written, so the text stays the same.

Outside this file, the header changes, to declare the helpers. While I'm in the monitor-window tests, several cases repeat Make, StartPort and Greet with "Borsk DS3231". I'll fold that into a MakeAttached(pty) fixture helper. The tests that rely on an attached DS3231 window, such as the port-picking, catch-up, end-of-session, upload-timer and maximised-placement cases, can use it, and their assertions stay as they are.

Tests should show that behaviour holds. After construction and after a greeting, the averaging, POST and mask captions should match the active settings file. After a greeting, the POST caption should appear in the web log. The "Open:" line for a successful open should be identical whether the open comes from the startup timer or from picking a port in the menu. The existing greeting and port-picking tests probably cover most of this already. I'll run them unchanged apart from the fixture helper.